This source file no longer matches the project's automatic code formatting: the key-name table and one size-restoring call in `RestoreSizes` are wrapped and aligned differently from what the formatter produces. It should be brought back into line so format checks pass and later diffs stay free of whitespace noise.

Two spots disagree with the formatter. The `kKeys` initializer has extra padding after the first-column strings ("sizeHorzCX" and "sizeVertCY"). In the loop in `RestoreSizes`, the `setWidth` call breaks inside `std::max` differently from how the formatter now lays it out. The `setHeight` call beside it already matches and stays as it is. Other files in the project probably get the same formatting pass, so I only re-lay these lines and don't hand-tune anything.

Nothing here should change what the code does. The six keys keep the same text and order (horizontal, vertical, floating, cx before cy). Each width is still the larger of the minimum and `GetProfileInt` on `kKeys[2 * i]`, with the current width as the default. No test is needed for behavior. The check that matters is that the formatter reports this file clean, and that saved sizes still restore from the same keys.